The launcher's run step never shows the HTML main window, and pages have no way to call the framework's dialog and service operations. Start, finish and error reports are not sent either. The full run should work end to end, and "--automation" should let WebKitWebDriver drive the window for testing.

Today RunFramework(Framework&) resets progress and sets "resourceLocation" when the bundle is extracted, otherwise it sets status 2. It then applies the final status, dumps properties on error, keeps a log copy and removes ZIP folders. It never opens a window and never reports. I am giving it the dispatch table of external methods plus a small options struct. A struct means later switches will not change the signature again. The caller builds the table with the framework pointer and registers the dialog and service operations. It scopes the table around the run, probably so it ends before DestroyFramework. Inside the run, the framework's external object points at the table.

A window that fails to run must set status 2. No window opens without an extracted bundle. The duplicate FinalStatusFor in analytics goes, and its test uses FinalStatus. Tests should pin automation reaching the window options and status 2 on window failure.